At the 10 ms time base, each block joins the previous capture buffer with the one just filled. That previous buffer has already been handed back to the device. If a poll runs late by most of a second, the device may already be overwriting it, so the block's first half shows fresh samples instead of old ones. Blocks should stay whole even after a late poll.

Today `RunCapture` polls every header, records the last full one as `FilledBuffer`, and calls `ExtractBlock`. In two-buffer mode, `ExtractBlock` copies the slot before `filled`, then `filled` itself, straight out of `CaptureRing`. By then the earlier buffer has been requeued, so after a long stall its contents are not reliable. Holding buffers back from the device would change the ring's timing. A separate side array would need its own sizing and ownership. Each ring slot is `BufferBytes` long, and the device never writes its second half. So whenever the loop sees a full buffer, I copy its first `BufferBytes / 2` elements into that second half. Extraction then reads the previous slot's kept copy and the current slot's live buffer. This copy happens in the same poll that detects the buffer, so the saved data is taken before the device is given the buffer back.

Extraction then needs the ring to cover every slot in full. Its minimum size becomes `CaptureBufferCount * BufferBytes` rather than stopping partway into the last slot. The single-buffer path keeps reading the live buffer. The test fixture has to put the same samples in both halves of each slot. A test should prove that the 10 ms block takes its first half from the kept copy, including the case where the previous slot wraps from slot 0 back to the last slot.